The draw archive only knows dates. Each line is a date followed by five numbers, so when a lottery runs several draws a day their times cannot be kept and the order within a day is lost. The archive should also accept and write lines that carry a time, in the form DD.MM.YYYY HH:MM, and reject a time outside the day with a clear message. When the user edits the draw table and saves it, the archive must take the edits without losing the times it already holds for draws that were kept or changed in place.

Today parseArchiveLine takes the first field as the date and accepts it only if it is exactly ten characters with dots at positions 2 and 5. Anything longer fails with "не дата ДД.ММ.ГГГГ". On the write side, writeDrawArchive builds one string per draw from drawDateText plus the numbers and hands the whole list to writeLines. So a time cannot be read, cannot be stored, and would be dropped on the next save.

For reading, I keep the date check on the first ten characters and add one more accepted shape: sixteen characters, a space at 10 and a colon at 13. The date part still goes through parseDate. For the time I read the four digit positions with a small helper that returns 100 for a non-digit. That way "1a:00" lands above 23 and falls into the same check as "24:00" or "12:60", which reports "время вне суток". The result goes into a minutes field on ImportedDraw, with -1 meaning no time. The field and its default probably belong in the header and need a look there. The date error now quotes the whole field, still cut to 40 characters, and names both accepted forms.

For writing, I split out drawArchiveLine, which appends " HH:MM" only when minutes is not negative. The buffer is sized for that six-character text plus the terminator, and the hour is taken modulo 24 so a stray value cannot overflow it. drawArchiveText joins all lines into one string with "\r\n" endings and reserves roughly 34 bytes per draw, because an archive may hold many thousands of draws. writeDrawArchive then writes that text through writeBytes instead of building a vector of lines. Keeping the text builder separate also lets tests and other callers, such as the grid save code, get the bytes without touching disk.

The harder part is saving an edited table. The grid save code will know the table as it was loaded ("before") and as validated rows ("after"). It needs mergeTableIntoArchive to fold the edits into the archive. The usual case is that the archive ends with exactly the loaded table. Then I cut that tail off and append "after". Each new draw first searches forward from a moving cursor for an identical draw, comparing date key and numbers and ignoring time, and takes its minutes. If there is none, but the draw at the cursor has the same date, the row is treated as edited in place and inherits that time. Anything else gets -1, so a time never attaches to the wrong draw.

If the archive does not end with the table, because the table was trimmed or the archive has diverged, I fall back. I drop every archive draw whose date appears in either "before" or "after", append "after", and stable-sort by date. The stable sort keeps same-day draws in their given order, which matters now that a day may hold several draws. An empty "before" never counts as a matching tail, so it always takes the fallback path.

Tests should pin down the following. Lines with and without a time parse. "24:00", "23:60" and a non-digit in the time are rejected, and a malformed date still gets the combined message. drawArchiveText round-trips through loadDrawArchive with and without times. The merge should be exercised with a kept draw, a draw with edited numbers on the same date, a deleted row and a new row, checking which times survive. The fallback path should be checked for its date-based replacement and its ordering.